A program that calls ?ispriem# on a number with thousands of digits cannot be stopped with Escape. The run keeps going until all ten Miller-Rabin rounds have finished, and the window stops responding in the meantime. Escape should end such a test promptly and the run should stop, the same way it already stops long factor searches.

Right now EvaluatePredicate calls RegisterOperand(first).IsProbablePrime() with no way to interrupt it. Each round is a modular power over the full number and then a run of squarings, and on a number like 2^4423 − 1 all ten rounds run through with no events processed. That is why Escape does nothing. I'm giving IsProbablePrime an optional keepGoing callback, which defaults to empty so other callers are unaffected. It is checked every so many limb products inside the power loop and inside the squaring loop. When it returns false the test ends at once and returns false. Here I pass a lambda that calls ProcessEvents and returns !StopRequested(). I'm putting the check inside the arithmetic rather than between rounds, because a single round on a number this size is already too long to wait for.

Returning false on a stop means p reads 0. That is harmless, because the run ends anyway. The same callback should also go to NextPrime's loop, and in Factor the stop flag has to be checked again after the prime test, so that a stopped test is not mistaken for "composite" and sent to the outside program. For the test I'll take 2^4423 − 1 with a host that stops after 3 events. It should see exactly 3 events and p = 0. Run again without the stop, it should see more than 10 events and p = 1.